The converter handles batch inputs one file at a time. It cannot descend into subfolders of an input folder, and it cannot convert several pictures at once. Users want both to be selectable, and both should be saveable in profiles and the settings file like any other Advanced option. By default recursion stays off and the thread count stays unset.

The settings file is driven by kSettingFields, which maps each section and key name to a typed member of ConversionSettings. ApplyDefaults then gives every member its starting value. The new command-line rows --RECURSIVE and --THREADS look their targets up by group and key ("Advanced"/"Recursive Folders", "Advanced"/"Threads"). They find nothing unless those keys exist in this table. I therefore add a kFlag entry for recursiveFolders and a kInt entry for threads next to "Keep Subfolders". I also default both to 0. For recursion, 0 means off. For threads, 0 means "not set", and the validation report only prints and checks a nonzero count, against a range of 1 to kMaxThreads.

ConversionSettings probably needs the two new members declared, which I still have to add. The batch input list itself is not a setting and stays out of this table. Tests should confirm that the defaults are 0 and that both keys round-trip through a saved profile. They should also check that --RECURSIVE sets 1 and that an out-of-range --THREADS is rejected.